The dump transfer routines are moving to whole 64-bit byte offsets. The window's Load and Save actions still have to take whatever the Start and Length fields hold, including values no 64-bit offset can hold: NaN, infinities, or numbers far out of range. Such a load or save must fail exactly as before. The file is still opened first, so its own failure is reported ahead of any range problem and a missing file is still created. The user must see no change in behaviour.

Today FileC_Click passes the raw doubles from OffsetA(0) and OffsetA(2) straight to ReadDumpRangeAsBufferText and WriteDumpRange. Those routines now take std::int64_t for start and length, so the rounding has to happen in the window first. I call RoundedStart on the start in both branches, and RoundedLength on the length only for a load, since a save has no length field. When either gives none, I report UnroundedRangeFailure. The length is judged first, as a load judges it. A save passes std::nullopt for the length.

The test helpers can call UnroundedRangeFailure directly, but doing only that here would change what the user sees. Every load or save opens the file before anything else. If the window refused at once, a missing file would no longer be created, and an unopenable path would show a range complaint instead of the system's reason. So I add a small helper that builds a FileHandle in the matching mode and, only if it opened, returns the range failure. Otherwise it returns the handle's own failure, and the handle closes when the helper returns. A load uses LoadOrCreate, so a file that can only be read still gets as far as the range check. A save uses SaveOrCreate, so a read-only file fails on opening first.

The file system must match what the real call would use. A save goes through *fileSystem_, as WriteDumpRange does, so injected faults behave the same. A load uses RealFileSystem(), since the read path takes no file system. Tests should pin down three cases. A NaN start on a missing path creates the file and reports "invalid". A start above every position reports an overflow. An unopenable path reports its open failure, not the range failure.